The text-reading helpers still define fixed-size readers for three and four unsigned 32-bit values, and nothing calls them any more. This is dead code that misleads readers about which formats are parsed. The goal is to drop these unused readers and keep the ones that are still in use.

This header has a set of thin inline wrappers. Each one hands a slot or a fixed-size std::array to read_positional or read_values, which consume tokens from a std::string_view. The u32 triple and u32 quad variants are probably left over from parsers that no longer exist. I still need to search the project to confirm they have no callers before I delete them. The same cleanup is under way elsewhere: unused save readers for u32 pairs and triples, a decode_u32 wrapper, and duplicated menu label tables are going too.

I am only removing the two wrappers. I am keeping read_values and the other wrappers: the u32 pair, the i32 triple, seven and eight, and the single-value readers, because those are still in use. Removing them does not change behaviour. A full build is the real test, since any caller I missed would fail to compile. The existing parsing tests should pass without changes.